The hammer game's pop beat drifts. Each time Pop_Timer runs, it resets the interval for the current level, and on a running timer that restarts the wait from the moment of handling. So any lateness in a tick is added to every beat, and over a round the moles come noticeably slower than the level's interval says. The beat should keep its nominal length: a slightly late tick should be followed by a correspondingly shorter wait. A tick that is badly held up, or one that arrives early, should start the beat afresh rather than hurry to catch up.

Right now Pop_Timer calls Pop->setInterval(PopInterval[currentLevel()]) first thing. As the comment there says, on a running timer this restarts the wait from now. The next tick is therefore due one full interval after this tick was handled, not one interval after it was due. Lateness builds up across ticks: the test's example of 0.7 ms per tick over fifty ticks already adds about 35 ms to the round.

I'll put the timing logic in a small widget-free class, BeatKeeper, that the window holds as m_beat. I'll give it the current steady-clock time in nanoseconds and the level's interval, and it returns the wait in whole milliseconds. It remembers when the next beat is due. If the tick is a little late, it returns the interval less the lateness, rounded, so the ticks stay within a millisecond of the beat that started at the first tick. If the tick is early, which happens when Pop_Timer is called by hand, or if it is far late, it returns the full interval and takes now as the new beat start. Catching up after a long stall would fire a hurried burst of pops, and that feels worse than a slight shift. A level change is still measured from the beat, so the first 400 ms wait after a 950 ms beat that arrived 1 ms late is 399.

Keeping this out of the window means the test can drive it with fabricated nanosecond times instead of real timers. The unit test pins down several things: the first call returns the interval itself, the waits are 949 or 950 under steady 0.7 ms lateness, a new interval counts from the beat, and both the 200 ms stall and an early tick return the full interval. The existing TestRound test calls Pop_Timer by hand, so it now checks isActive before that call and freezes the timers, since real clock time would otherwise change the intervals it compares.